When the sequencer layout setting changes, the editor updates the panels showing the setting but never re-lays the sequencer itself, so the step controls stay arranged for the old layout. Which step entries are visible is then wrong. Changing the layout should re-arrange the sequencer first, and then update the panels that display the setting.

Right now SetParamChange in P2_program handles envelope offsets specially: for 194 through 213 it moves the envelope handle even when its panel is hidden. It then writes the value into the entry and notifies the panels. A layout byte change takes the same generic path. Nothing tells the sequencer module that its length or layout changed. Entries that depend on the layout, such as 406 and 413, therefore keep stale visibility. I will add a branch for SeqLayoutByte that calls Seqen_Module::Set_Sequencer_Len before the entry's setValue. That way the sequencer is rebuilt before any panel repaints with the new value. Hooking into the panel update instead would run too late and once per panel. The view fake needs a Set_Sequen_Length override that records the layout, so the order can be checked.

The test sets offset 414 to 1. It expects "layout 1" before the updates to panels 17 and 20, entry 406 hidden, and shownByEntry at 1. Setting 414 back to 0 must again start with "layout 0" and make entry 413 visible. That pins down both directions of the change.